Each time the robot simulator starts, its pseudo-terminal gets a new /dev/pts number. So a GUI connected over the serial line can't find the device again after the simulator restarts. That makes it impossible to try the GUI's behaviour when a lost serial link comes back. The simulator should be able to expose each pty under a stable name chosen at startup. A restarted simulator should reclaim that same name. Scripts should be told that name instead of the raw device path.

Right now PtyEndpoint::open gets a pty, sets the master non-blocking, stores the /dev/pts name in path, and devicePath() returns it. Nothing about that name stays the same across runs. I'll give open an optional link path. When it's set, I create a symbolic link to the terminal under that name and remember it in link, and devicePath() returns the link. I thought about calling QFile::link directly on the final name, but it fails if a stale link is left over from a killed simulator. Removing the stale link first would leave a moment where the name points nowhere. A client polling for the name could then take the device as gone. So I build the link under linkPath plus ".new" and std::rename it over the target, which replaces it in one step. If either step fails, open reports that the --pty-link path can't be made and returns false.

In the destructor I remove the link only if QFile::symLinkTarget still points at our own path. That way a newer simulator that has already taken the name keeps it. A killed simulator leaves a dangling link, which the next start replaces. Callers have to pass the path on. DeviceLink::openPty gets the same optional argument. RobotSimulator builds the path from a prefix option, a dash and the link name, so each link gets its own name. Tests should pin down that a stale link is replaced, that devicePath reports the link, and that the link goes away on a clean shutdown.